The main window's source defines its own small helper that builds an information or error message request from text and a kind. Other parts of the shell probably need the same thing, and each copy risks drifting apart. The main window should use one shared way of building message requests that comes from the platform layer, so that every error and notice it shows (invalid Oracle version, failed readiness query, setup-needed hints) is built the same way as elsewhere. What the user sees should not change.

Right now the anonymous namespace in this file holds a local message(text, kind) function. It fills a platform::MessageRequest with the text and kind, and the kind defaults to Information. TfmMain uses it in four places. openSingle reports an ORACLEVersion that does not parse as an integer, with kind Error. readinessCount reports an OracleError after closing quDynDS, also with kind Error. mmMonitorClick and mmTableLengthClick show plain notices, relying on the default kind. The helper is pure glue around a platform type, so it belongs next to MessageRequest rather than being copied into each window that calls dialogs().messageBox.

I plan to delete the local helper and call platform::message at all four sites. I could keep a thin local wrapper that forwards to it, but that keeps the duplication I'm trying to get rid of. The platform function has to accept the same arguments and have the same Information default. The two setup notices pass no kind, and they would quietly turn into something else if the default differed. I still need to check that platform::message exists in the platform header with that signature, that this file includes that header, and that other files with a local copy are moved over too.

Behaviour should stay the same. A test should confirm that platform::message sets text and kind, and that it defaults to Information when no kind is given. For TfmMain, the dialogs stub should still get an Error request whose text is "'%1' is not a valid integer value", with the bad version filled in. It should also get an Information request reading "Potrebna je nastavitev" when the monitor check fails.